The Custom components page still reads and writes the global setup state for the script, drive list and module instance. It also decides the flow itself by posting which step comes next, for example returning to the setup type on Back. That couples the page to the flow controller, makes it hard to test, and lets an error raised while handling a message unwind through the dialog manager. The page should work only on the setup state handed to it when it opens. It should report whether the user chose Next, Back or Cancel, and leave all navigation decisions to the flow.

Today several handlers on this page reach into `g_setup`. `RefreshLabels` looks up the component's drive from `g_setup.script` and `g_setup.drives`. `OnInitDialog` fills the list from `g_setup.script.components`. `OnOptionToggled` calls `ToggleComponent` on the globals. `DrawEntry` loads the check bitmaps from `g_setup.instance`. Navigation is decided inside the page. Next posts `WM_GROUP_STEP`, and Back posts `WM_DESTINATION_CHOSEN`, relying on the flow to recompute drives and choose between the setup type page and this one again. The page also has two raw callbacks: `CustomPageProc` and the subclassed `OptionListProc`. Neither protects the dialog manager from an exception.

The other pages are moving to one shape. The flow passes a per-page context through the dialog's init parameter, and the page attaches it at `WM_INITDIALOG` and looks it up afterwards. The page reports an answer tagged with its page identity, and a guarded procedure wraps the real handler. I'll follow that shape here rather than threading a pointer through a window property of my own or keeping the global behind an accessor. The Readme page has already shown the guard taking over its hand-written try/catch. Keeping one convention means the flow controller can own every transition.

Concretely, the page procedure becomes a `HandleMessage` function inside the anonymous namespace, and `CustomPageProc` becomes a constant DLGPROC built from the guard template. The list subclass gets the same treatment. Its body becomes a plain `OptionListMessage`, and the pointer handed to `SetWindowLongPtrA` is a guarded window proc. That matters because a click on the list can lead to toggling, and nothing should unwind through the list's window procedure either. `RefreshLabels`, `OnOptionToggled` and `OnCommand` take the context. Next and Back report `PageAnswer::Next` and `PageAnswer::Back` for `WizardPage::Custom`. Cancel passes the page identity to `OnPageCancel`. The knowledge that Back recomputes drives, or reshows this page when Custom is the only type offered, now belongs to the flow.

The ordering of messages needs care. Dialogs get messages before `WM_INITDIALOG`, such as font setup, so any message other than init and destroy has to find no context and return FALSE. `WM_DESTROY` must be handled before that lookup, because `OnDestroy` restores the original list procedure whether or not a context was ever attached. `WM_DRAWITEM` does not need the context, but putting it behind the check is harmless since items exist only after init. For the bitmap I'll use `GetModuleHandleA(nullptr)`. That probably matches the old instance, assuming the resources live in the executable, but I should confirm where `IDB_CHECKED` and `IDB_UNCHECKED` are linked.

Other things need to move with this. The header declaring `CustomPageProc` has to declare a constant DLGPROC rather than a function. Whoever creates the page must pass the context as the init parameter. The flow controller must map Custom's Next and Back to the old destinations, including the drive recompute on Back. The includes drop the setup-state header and add the guarded-procedures header. `SetupMessages.h` stays, probably for `WM_OPTION_TOGGLED`. I still need to check whether `WM_GROUP_STEP` and `WM_DESTINATION_CHOSEN` have other users before retiring them.

A test should pin down several things. Next and Back from this page report exactly Custom/Next and Custom/Back and post nothing else. Toggling changes the selection and drive totals in the supplied context's script and drives, not any global. Messages arriving before init are ignored without touching a context. Destroy still restores the list procedure. On the flow side, a test should cover Back from Custom, both when other types are offered and when Custom is the only one.